The CLI has no browser-based `auth login`, so users cannot get an API key by approving a request on the web site. The device-flow endpoints have to be called without a key, and the flow needs a way to check a key that reports failure rather than throwing.

Today every call this HTTP client exposes, such as get_findings, carries the API key. Any non-2xx answer comes back as a thrown PlatformError. The device flow breaks both assumptions. Its init and token posts go to full URLs with no key. While approval is pending, the token endpoint answers 400 with a JSON {"error": ...} body, and the poller has to read that body as an answer, not treat it as a failure. So I am adding _post_json_unauthenticated with a raise_on_error switch. It defaults to throwing, so callers keep the usual behaviour. With the switch off, a non-2xx answer returns the parsed JSON body. Transport failures and error bodies that are not JSON, such as a 502 text page, still throw with the context text. An empty 2xx answer returns null.

verify_api_key wraps a GET to /api/agent/auth/verify. It returns (true, "") on success, or false with the error text, and logs the failure at debug level. The login command can then decide what to print, and no exception leaks out. Tests should pin several things. An empty key sends no request and yields "HTTP 401: no API key configured". A wrong key gives the 401 text. No x-api-key header goes out on the unauthenticated posts. The 502 message reads "HTTP 502 ctx: bad gateway".